Changing or clearing the battle the audio host plays can leave the audio callback still reading the old source after the caller has moved on. When the caller then destroys that battle, a buffer fill may touch freed memory. Once the source is replaced, the old one should be safe to destroy right away.

Today SetSampleSource is inline in the header and only does a release store to mSource. FillBuffer does an acquire load of that pointer and hands it to mFiller.FillInterleaved. The header comment puts the burden on the caller: the source must stay alive while the host is active. But the device can still be in a callback after its stream is stopped. So a fill that loaded the old pointer just before the swap keeps using it while the window's thread frees it. Release/acquire orders the data but gives no answer to "is anyone still reading?"

I want a small handshake instead of a mutex in the audio callback. A new atomic mFilling is set before the fill loads the source and cleared after it. The setter stores the new pointer and then spins with yield until mFilling is false. The flag store, the pointer load, the pointer store and the flag load all need seq_cst. That way either the fill sees the new pointer, or the setter sees the fill and waits for it. Acquire/release alone would permit the reordering that breaks this. The clear can be release. The setter moves out of line, and the header comment changes to promise that the old source may be destroyed once the call returns. The wait can spin for as long as one buffer takes to fill, so the setter must never be called from the callback itself. A test should swap or clear the source while callbacks run, destroy the old source immediately, and check that it is never read after the setter returns.